The window tests each carry their own copy of the same setup: start the program, open a form, grab it to force a paint, hand the form pointer around. They also pin down many caption, tooltip and status-bar strings that other tests already cover, or that are plain static text. The suites are longer and slower than they need to be, and a wording change breaks several tests at once. I want the advisor (Twahl) tests on a common per-window fixture, with only the assertions that test real behaviour, and settings written through the normal settings API.

Today the Advisor fixture derives from ProgramTest. Its Open() calls StartProgram() itself, clicks the Auswahl button on Form1, checks that forms::wahl is visible, and calls Repaint(w) on it. Several tests then pass the same window pointer back into Repaint(w) after changing a setting or a chassis value. The colour-scheme test writes a raw INI blob through settings->WriteSettings before it opens the window. The assistant and main-window suites repeat the same pattern: their own SetUp that writes AboutAtStart=0, and their own form accessor; the main window also has its own Repaint helper.

The need is to move that shared code into one templated fixture, WindowTest<Twahl, &forms::wahl>, keyed on the form type and the global form pointer. It provides form() and a Repaint() with no arguments. Open() then shrinks to the click, the visibility check, a Repaint() and return form(). The StartProgram() call goes away from Open(). The assistant suite drops its own SetUp, which wrote AboutAtStart=0 and started the program, so the new fixture probably starts the program and suppresses the about box in its own SetUp. I still need to confirm that, because a test that writes settings before Open() now writes them into a program that is already running.

That matters for PrintHelpAndColourScheme. It sets color=1 and expects a white window palette on the advisor. WriteSettings replaced the whole settings text before start. I am switching to OpenSettings().WriteInteger("Options", "color", 1), which changes a single key. That only works if the advisor reads the colour option when it is shown or painted, not once at program start. I need to check that the palette is applied on show; otherwise this test will fail once the program starts earlier. The same holds for SetLanguageSetting in EnglishAtTheNextPaint, but that test already relies on the language being read at the next paint, and its name says so.

I'm also cutting the German suitability captions beyond the first few rows, the Button1 caption, and the Label2 and ScrollBar1 tooltips. In the English test I'm cutting Label5, Label7, Label9, StatusBar1 and Label8. These are either static texts or more cases of the same per-row translation that the remaining assertions already exercise. The cut keeps the checks that carry logic: the rating texts for the first rows, the symbol counts per row, the frequency lines, the guard fallback texts, the non-finite checks, and one English tooltip on br[0]. The other suites get the same trimming. The main-window caption and hint tests merge into one, and the separate "no check at start" test folds into the first update-page test.

One edge case is that the fixture's Repaint() always targets form(), the advisor. Every call here repaints the advisor anyway, so nothing is lost. Tests that need another window, such as the main window's Repaint(form()), still use the ProgramTest helper with an argument.

The tests should still cover these points. The default driver at 500 litres yields the same German ratings and symbol counts. Switching to English takes effect at the next paint without reopening. A driver that fails the guard shows the base texts. Zero or extreme values produce no non-finite text. The colour option set through the settings API turns the advisor white.